The crash-capture Mach exception-port code does not match the formatting the rest of the project is moving to. Template declarations put `template <class I>` on the same line as the function. Some signatures run past the line limit. Call arguments to `task_swap_exception_ports` and `thread_swap_exception_ports` wrap at arbitrary points. This makes diffs noisy and reviews harder whenever someone reformats a touched region. The file should be brought in line with the project's standard formatting, the same way the other sources are being normalised. Behaviour must not change in any way.

The file defines the `CECrashMachExceptionPort<I>` and `CECrashMachExceptionPortSet<I>` templates. These register a port for a task or thread by swapping in new exception ports and remembering the previous set. The logic itself is fine. The problem is layout only. The destructor is written as a one-line `template <class I> CECrashMachExceptionPort<I>::~CECrashMachExceptionPort()`, while other templates in the same file already put the template header on its own line. `exceptionPortsForThread` and `initWithSet` have signatures that overflow the line, and the swap calls wrap their long argument lists by hand rather than packing them the way the formatter would.

Other sources are being normalised in the same pass, and they show the target style. Template headers always break onto their own line. Includes are sorted, so `platform/darwin/ExceptionBridge.h` moves after `platform/SystemLog.h`. Trailing comments are aligned, and argument lists are filled greedily up to the column limit. I want this file produced by the same formatter configuration rather than hand-edited toward it. That way the next automated run leaves it untouched, and I don't end up inventing a third style that the tool would then rewrite.

Where a return type plus qualified name is too long, the formatter chooses between breaking after the return type and breaking inside the parameter list. `exceptionPortsForThread` ends up with the return type on its own line and the parameters aligned after the open parenthesis. `initWithSet` keeps the return type on the same line and pushes `Ports ports` to a continuation line. The two look inconsistent, but I accept whatever the tool emits, since fighting it just reintroduces churn. The swap-call argument lists are only repacked, not reordered. I need to check that `set.masks`, `&set.count`, `set.ports`, `set.behaviors` and `set.flavors` stay in exactly the same order, along with the error message strings.

Nothing else should need to change, because no declaration, name or signature changes. The check is that the code still compiles for every instantiation of `I` and produces the same object code. Existing crash-capture tests should pass unmodified. Beyond that, a formatter check in CI that fails on any diff is the meaningful guard against regression.